Today, when the media library fails to take or flatten a captured frame, nothing notices. The GIF, image-sequence and MCL video runs carry on as though the frame converted fine, and they report success or a generic error. A frame that cannot be converted should stop the run with a clear reason. For GIFs, the reason should name the frame's size and the library's error code. The user then learns why the output is incomplete or missing.

Right now PrepareGifFrame returns void. It calls FreeContext, MclDIBToImg, MclImgRedim, MclImgClear, MclImgInsert and MclImgShow and ignores every status, then assigns the result over the bitmap anyway. A frame the library rejects, for example a 70000-pixel-wide one, therefore becomes whatever garbage flat held. The same unchecked FreeContext/MclDIBToImg pair also appears in the MCL and image-sequence back ends. I'll turn PrepareGifFrame into a bool with an error out-parameter. Converting the bitmap goes through the image handle's TakeFrame, which reports its own error. Then the redim, clear, insert and show steps are chained on MCL_OK. If any step fails, I format a message that names the width, height and status and return false before assigning, so the caller's bitmap stays as it was.

That only matters if the callers stop on false. So the GIF back end's RunWriterLoop lambda should call PrepareGifFrame itself when settings_.IsTransparent is set and return false on failure. That lets me drop the PrepareMergedFrame hook from TkvnCaptureCall and the capture loop. A failed loop sets kStateTargetNotWritten instead of falling into the "nothing captured" branch. The MCL and image-sequence back ends get the same TakeFrame treatment, and the MCL path should report its own LastState and ErrorText. For tests, the existing flattening test asserts true, and a new one checks that a 70000x1 pf32bit frame fails, that the message contains "70000x1", and that the bitmap is still pf32bit and not transparent.